When another program holds a user record locked, the list shows "(record locked by another program)" in that row, and the row stays that way after the lock is released. The placeholder should turn into the user's real name on its own once the record is readable again, and the shown user should update with it, without the operator having to press F5.

At present, a locked record gets its placeholder row when the listing finishes. After that, nothing looks at that record again. The file follower only reacts when the file changes, and a lock being released is not a change to the file, so the placeholder lasts until the next full re-read. I'll give frmMain a QTimer, created in the constructor, that fires every FileFollower::kLookEvery. Its timeout runs a slot, fillLockedUsers, which tries to read only the placeholder rows again. I prefer this to re-reading the whole file on a timer, which would be wasteful and would clash with the follower. finishListing starts the timer only when placeholderRows finds some and stops it otherwise.

There are edge cases. If a listing is in progress or the file isn't being followed, the tick does nothing and waits for the next one. The timer stops once every locked row reads back. If only some rows come back, it updates those and keeps ticking. Each successful fill must refresh the shown user and emit listUpdated. The test should lock one record and check that it shows the placeholder and that selecting it gives the locked message. After unlocking, it should wait for listUpdated and confirm that both the name and the panel show, with no second message.